A new database is built at its final name from the first byte. If the process or machine stops partway, a file that looks complete but is cut short sits under the name callers expect. The database should instead be finished under a temporary name and given its real name only once it is fully on disk, through an explicit `Publish` after `Close`. Without this, readers cannot trust the name. Separately, rows flagged with `CDaoRecordset::MarkDeleted` must be stored and recorded as deleted, and an over-long path should be reported as a path problem.

Today `Database::Create` makes the file at the final path with `CreateNew` (O_EXCL). It opens it with `SQLITE_OPEN_NOFOLLOW`, writes the catalog, and leaves it there. On failure it unlinks the final path. Nothing separates a finished database from one interrupted mid-build. Both carry the name the caller asked for. The catalog also has no place to record that a stored row was meant as deleted.

My plan is to refuse up front if anything is at the final name, using `lstat` so a link counts. Then I create `file.incomplete`, falling back to `file.2.incomplete` and so on up to `kMaxTemporaryNames`, but only while the error is EEXIST. If no name can be made, the existing errno switch reports it, with ENAMETOOLONG now mapped to `DaoErrorInvalidPath`. The comment I am adding says folders on the way may be links, since a linked home folder is common. So I drop the NOFOLLOW flag and rely on a check instead. I `lstat` the temporary before closing the writer and again after `sqlite3_open_v2`, and require a regular file with the same inode and device. If that fails, Create throws that the file was replaced while it was created. The catch path now unlinks the temporary, not the final name.

While building, I set `PRAGMA synchronous = OFF`, because durability is settled once, in `Publish`. `Publish` refuses with `DaoErrorObjectClosed` while the connection is open, or when the file already has its final name. It opens the temporary with O_NOFOLLOW and fsyncs it, mapping ENOSPC/EDQUOT to disk full and everything else to `DaoErrorDiskIo`. It then renames through `renameat2` with the no-replace flag. Where that call gives EINVAL, ENOSYS or ENOTSUP, it falls back to `link` plus `unlink`, since `link` also fails on an existing name. Plain `rename` would silently replace a file that appeared meanwhile, so it is out. On EEXIST the message names the kept temporary so nothing is lost. Last, the parent folder is fsynced so the new name itself is durable. `m_finalPath` and `m_filePath` track the two names, and `FilePath` reports the current one.

For marked-deleted rows, I add `MSysDeletedRows(TableName, RowId)` to the schema and to `kCatalogTables`, and bump the catalog version to 2. `InsertRow` gains the table and a `deleted` flag. After the row goes in, it inserts the table's stored name and `sqlite3_last_insert_rowid` through a lazily prepared `m_markDeleted`. If the mark fails while the transaction is still open, it deletes the row again so no unmarked row survives. Both failures share one helper that keeps the rolled-back note. `Close` must drop `m_markDeleted` before `sqlite3_close_v2`.

Other code still needs changes. `Recordset::Update` has to pass its table and the deleted flag, probably resetting the flag per row. `CDaoDatabase` needs to expose `Publish` and `FilePath`. The header docs for catalog version 2 and the new table need updating.

Tests should pin down several things. After Create, `FilePath` is the `.incomplete` name and the final name does not exist. `Publish` fails with 3420 while the database is open. After Close and Publish, only the final name remains in the folder, with its rows. A failed setup leaves neither name behind, so the journal-folder test moves to `.incomplete-journal`. A file at the final name before Publish keeps the temporary. `MSysDeletedRows` starts empty, and a marked row appears with its rowid.